Filling and blitting rectangles on the banked screen asks the platform for the window's memory again for every run of pixels, even when the window has not moved. Wide fills and blits pay that cost on every row. The window should be fetched again only when it actually moves to a new step, and the output must stay exactly the same.

Today Advance keeps a bare uint32_t offset and, for each run, calls platform.Linear(WindowBase + offset, run). That is correct, because the window shows other memory after NextStep. The cost is that the lookup repeats on every run of every row. Map only selects the step and returns the offset. RowStep can also call NextStep when the skip carries past WindowSize. I want to bundle the offset with a span over the whole window and refresh that span only where the window moves: when At selects the starting step, and in a NextStep overload that takes the cursor. Advance then just takes subspans.

The danger is that a stale span survives a step change. Every path that moves the window while a cursor is live has to go through the cursor-taking NextStep, and that includes the RowStep wrap. ScreenText only needs At(x, y).offset for now, so it keeps working from the offset alone. Tests should cover fills and blits that straddle a window boundary both mid-row and at a row step, and check that the pixels match what was drawn before.